The small helpers that copy a call sign into a bounded buffer and format and send a line of traffic, for one station or for either side of a two-station exchange, live in a header under the services stations folder, in a namespace named after amateur QSOs. Aeronautical, number-station and amateur code all use them, so the location and the name are misleading and make unrelated stations depend on the services folder. The helpers should sit in the shared traffic layer beside the procedures and toolkit headers, under a neutral name. Transmitted text must stay exactly the same.

Right now the amateur QSO code includes stations/services/qso_lines.h and calls qso::copy to fill the call, name and QTH buffers of each station from the database rows, bounding each copy by the size of the source row. It calls qso::say with station 1 or 2 to build every line of the exchange: the CQ or QRZ?, the reply, the RST, name and QTH report, the power, antenna and weather round, and the sign-off. Other files use the same namespace: the aeronautical code calls qso::line and qso::end in aero_wx and the ground replies, the DX and contest code calls line and say, and the number-station chat calls line.

The problem is where these helpers live and what they are called, not how they behave. They are general formatting and sending primitives, yet they sit under stations/services and carry a name that suggests one kind of traffic. aero_wx, which is a meteo broadcast, ends up depending on a services header through a QSO-named namespace. Every caller except the DX and contest code already includes traffic/procedures.h, and some include traffic/toolkit.h as well, so the traffic folder is where shared sending code already lives.

I plan to move the header and its implementation into traffic under a neutral name, and rename the namespace to match, so callers read compose::copy, compose::say, compose::line and compose::end. I could keep the old header as a forwarding shim, or add a namespace alias so both names work. Either would leave two spellings for the same helpers and keep the misleading path alive, and with only a handful of callers a clean rename is cheap. So every includer switches to the new header in one step and the old one goes away.

Behaviour must not change. The signatures stay as they are: copy takes the destination, a size and the source, and the call sites keep passing the same size expressions, sizeof amateur[row], CALL, STR_SIZE, sizeof c. say keeps its leading station number, which probably selects which voice transmits before the line is sent. line and end keep their printf-style arguments. Every format string stays byte-for-byte the same, including trailing spaces such as "K  " and the "] ee" sign-offs, because those spaces are part of the keyed text. Only the qualifier in front of each call changes.

Beyond this file, every source that includes qso_lines.h needs its include and qualifiers updated: the aeronautical, DX and contest, and number-station files at least, and possibly others I still need to search for. If the helpers have a .cpp, the build file probably names it and has to follow the move. A stray qso:: anywhere will fail to compile, which makes any missed caller easy to find.

A test should pin down that the generated text is unchanged. With a fixed seed and a fixed clock, capture what one amateur_qso run sends on each station, covering both branches of the minute parity, and compare it with the current output. Unit checks on copy should confirm it still truncates to the given size and always terminates the string, and a check on say should confirm that a line sent for station 2 still goes to the second station.